With music mixed under calls at +3 dB, the enhanced decoder sometimes announces a wrong code. A note of the set just before a call, as long and as loud as a real tone, gets taken as the call's first tone, and the call's last tone is dropped. A wrong code is worse than a missed one. Such calls should be rejected, while the decode rate through music stays high.

Today the tracker's strong verdicts go straight to Announce in Arbitrate. They are not checked against anything. The search already measures the slots right beside a call in EvaluateSearchCall. When it finds a tone there above kSlotW and above the share of the median, it turns its own call down with "a tone in the slot before/after the call". The tracker never learns this. So when the tracker has shifted its reading by one tone, taking a music note in front for the first tone and losing the last, its shifted code is still announced. I plan to record the search's rejections in a small ring, besideSpans_ with besideNext_, four entries like reportedSpans_. Only the non-weak case goes in: the beside tone is at least kOtherEdgeShare of the call's other edge, or the call is a trill. Then Arbitrate rejects a strong tracker verdict whose code matches a recorded span and MostlyOverlap says the spans overlap.

I match on code as well as span, because the search and the tracker reading the same shifted tones give the same code. An unrelated call nearby must not be suppressed. Weak beside-tones stay out of the ring so that genuine calls with faint neighbours still pass. Empty slots are skipped by checking that end is greater than start. For tests, I add a seeded music batch at +3 dB on that stretch: 106 calls, seed 7903, expecting zero wrong and at least 85 decoded. I also add a ZVEI music case at 3 dB with a 0.85 rate to the parameterised suite.